When a tree view's saved state is restored, nodes that were collapsed in the saved state but are open in the live tree stay open. Restoring should make every node's expansion match the saved state exactly, collapsing as well as expanding. Otherwise the restored view does not reproduce what the user left.

Right now restoreTreeView walks every item with visitAll, parents before children. For each one it checks whether its TreeNodePath is in state.expanded and sends TVM_EXPAND with TVE_EXPAND if it is. Nothing happens for paths that are not in the list. So an item that is already expanded in the live tree, for example after a rebuild that keeps expansion or after an earlier restore, stays expanded even though the saved state says it was closed. The cause is that the logic only ever expands.

I will compute wasExpanded from state.expanded and compare it with the item's current state through an isExpanded helper. That helper probably reads the item state and tests TVIS_EXPANDED, and I still need to confirm it exists or write it. I only send a message when the two differ, choosing TVE_EXPAND or TVE_COLLAPSE. This avoids pointless expand or collapse calls on items already in the right state. Always sending a message would be simpler but would do needless work.

Children of a collapsed parent are still visited. Their expansion state is set while they are hidden, which the existing comment about parents coming first does not allow for.

A test should start with a fully expanded tree, restore a state with some nodes left out of the expanded list, and check that exactly those nodes end up collapsed. Selection and the first visible item should be restored as before.